The remote model's unit tests have grown long and repetitive. Every case table declares a named struct and spells out `RemoteAction::` in full, so rows wrap over several lines. Several tests check the same thing twice, or check what the view tests already cover: power help and menu titles, the apps row, row titles and shortcuts, and the status help string. I want a shorter, table-driven file. It should still pin down each behaviour that matters, including power help and menu enabling and the apps row needing a connected TV, without keeping duplicate tests.

Right now each table-driven test in this file declares a named `struct Case`, and all but the apps-row test then declare a `const Case cases[]`. The rows repeat `RemoteAction::` so often that two rows of the play/pause table need one field per line. `PowerHelpAndMenuNameTheKind`, `RowsFollowTheViewStateAndTheKind` and `AppsRowNeedsAConnectedTVThatLaunchesApps` are standalone tests. Much of what they assert is either repeated in the power and button tests or already covered at the widget level.

For the noise, I'll add a short local alias for `RemoteAction` next to the existing `Can` alias. Each table becomes an anonymous `const struct { ... } cases[]`. That keeps the field names readable, lets every row fit on one line, and saves a type name that nothing else uses. The pad loop in `EachButtonIsEnabledByItsOwnAction` gets shorter too, because the comparison fits inline without a temporary bool.

I'll fold the power help and menu checks into the existing power table rather than keep a second test that builds its own states. Each row gains an expected help string. The loop then asserts `power.help`, asserts that `menu[0]` is titled "Wake Apple TV", and asserts that `menu[0].enabled` and `menu[1].enabled` follow whether `c.can` contains wake and sleep. Every power combination now checks menu enabling, not just one Roku case. Two edge rows matter here: "On" when the TV can only wake, and "Off" when it can only sleep. Their help must name the action actually chosen, not the one the power state suggests. I lose the Roku wording and the `menu[1]` title check. Those wordings are probably covered by the view tests' accessible names, but I still need to confirm that.

I'll drop the rows test. Its titles, "Type on Roku", "Orvel Settings…" and "Show navigation", are the accessible names the remote view tests already look up and click. The error passthrough is covered by `TheErrorLineShowsTheErrorElseTheTVsNotice`. I'll also drop the `status.help` assertion, since the same block already checks `status.text` for the missing-TV case.

The apps row goes into `EachButtonIsEnabledByItsOwnAction`. With `launchApp` available and the TV connected, `apps.enabled` is true. With the same capability and `connected` false, it is false. I'll add a comment saying launching also needs the TV connected, because that is the one rule that isn't just "enabled by its own action". The "connected but cannot launch" case and the "Open an app on Roku" help move to the view test. There, the button should start disabled and become enabled once `launchApp` arrives, alongside volume down and play. The button helper in that test can take an optional parent widget, so the app-list test stops hand-rolling its own search.

Alongside this, I'll tighten the neighbouring suites the same way. The controller's Ctrl+K, Escape and Ctrl+, tests become one sequence. The settings test stops checking stored defaults and only checks that each switch sets its state field and its box. That test also shares a `settle()` helper that runs idle and then processes events. The tests to pin down are still behavioural: power chooses the action by capability first and power state second, its help names that action, and the menu items' enabled state follows capabilities. The play/pause table's enabled flags should stay as they are, and the apps control needs both capability and connection.